Extracting a disc image on Windows can put files in the wrong place. A name stored in the image, such as "a\b", "C:b", "a:stream", ".. ", "a." or "nul.txt", is read by Windows as a different entry, a stream, a device or a step up out of the folder. Extraction should refuse any entry whose name Windows would not take as exactly one entry of the destination folder, and report it as an unsafe name.

On Windows the path helpers only know the separators. ContainsPathSeparator finds backslash or slash, and HasRoot catches drives and leading separators. The extractor refuses names that would climb out of the destination, then joins folder and name with JoinPath. That check misses what Windows does to each step of a path. It drops trailing dots and spaces, so ".. " becomes "..". A colon names a drive or a file's stream. And "CON", "AUX", "COM1" or "nul.txt" open devices in any folder. I want one platform predicate, IsPlainName, that the extractor can call right before JoinPath. A separate list of names kept in the extractor would not work, because the rules differ by platform. On POSIX only "/" matters, so "a\\b", "a:b" and ".. " stay plain there.

On Windows the name must be non-empty and hold no "\\", "/" or ":". It must not end in a dot or a space, which also rules out ".", "..", "..." and ". ". It must not be a device name. For that I take the part before the first dot, trim trailing spaces and upper-case ASCII, then compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Tests should pin the edges: "CONFIG", "com0", "COM10" and "nul2.txt" pass, while "PRN .x" and "conout$" fail. The POSIX test should show that the backslash stays part of a name.